The recovery tests check the same thing twice: what happens when an abandoned copy's plan entry is not a regular file, and what happens when its description is not. The two test functions are nearly identical and differ only in the file suffix and the expected result, so any fix or new special-file kind has to be made in both places. I want a single table-driven test that runs every special-file kind against both the `.kvp` plan entry and the `.json` description. It must keep both outcomes: a damaged plan is removed, while an unreadable description is left out and the plan is still offered.

Right now `planEntryThatIsNotARegularFileIsDamaged` and `descriptionThatIsNotARegularFileIsLeftOut` each take their rows from `AddSpecialFileRows("robustness")`. Each one removes one file of the abandoned copy, puts a special file in its place and calls `TakeAbandoned`. The plan version expects no copy, calls `Discard` and then counts what is left in the folder. The description version expects a copy with an empty `fileName`. Apart from the suffix and that final branch, the setup is the same code twice.

I want one function, `entryThatIsNotARegularFile`, with a "special" column and a "suffix" column. The simplest route, calling `AddSpecialFileRows` once per suffix, does not work. That helper declares the "special" column itself and names rows only by group and kind, so it cannot add a second column or tell the `.kvp` rows from the `.json` rows. Instead, the shared test header should expose the list of kinds with their display names as name/kind pairs, and `AddSpecialFileRows` should loop over that list. Its other callers then keep the same rows. My data function loops over both suffixes and all kinds and names each row something like "robustness: FIFO as .kvp".

In the test body, `PlanName()` being "Shop" holds for both suffixes, so I check it before branching. The `.json` branch checks that a copy exists and that its `fileName` is empty, then returns early. The old test also compared `plan.KovaName`, and I am dropping that. `PlanName()` probably covers the same thing, but I should confirm that before relying on it. The `.kvp` branch keeps the discard and the folder count. A folder-kind entry survives `Discard`, but `entryList` with `QDir::Files` does not count it, so only the new program's own lock is counted. The comment should keep that point and also say why a FIFO matters: read the usual way, it would block every start.

The table gives eight rows: four kinds for each suffix. For the plan entry, the test should pin down that the copy is damaged and is cleaned up with it. For the description, the entry should be skipped without losing the plan. Neither case may hang on a FIFO or read the 2 GB sparse file.